The Node-ID fields on the CiA 301 and CiA 402 panels, and the quick SDO's index and sub-index fields, accept any text and quietly turn it into something else. "300" goes out as node 44, "abc" goes out as node 0, which for NMT means every node. A non-hex object index is read as object 0. A person who mistypes a node can end up starting or stopping the wrong node, or the whole bus.

Typed text that names no valid node or object should send nothing. It should show a box naming the field and its valid range, and keep the last node that was read.

Today the CiA 301 Node-ID field is read leniently. Blanks are dropped, so " 1 2 " becomes 12, which is good. Anything else reduces to its low bits: "300" yields an NMT frame with data 012C, and "abc" yields 0100. Node 0 in an NMT command addresses every node, so a typo can reach the whole network. The quick SDO read has the same flaw: an index or sub-index that is not hexadecimal goes out as object 0. The only guard I can see is that a service that cannot carry node 0, such as the guarding request, drops it.

The fix is one reader for the Node-ID fields. It drops blanks anywhere, then takes a decimal number from 0 to 127. It gives separate answers for an empty field and for refused text, so callers can tell them apart. Everything else is refused: text that is not a number, or one beyond 127. That includes "1,2", "-5", "12a" and "128". Zero stays legal because NMT uses it to address every node, and the frame builders already reject it elsewhere. A refusal raises one box of the form "[Node-ID]:有效范围:0-127", and the stored node keeps its previous value. I am choosing to refuse rather than clamp or mask. Clamping 300 to 127 would still address a node nobody named, and masking is exactly the current bug. A validator on the QLineEdit would block typing but would not explain anything, and the other screens are already moving to the same "[word]:有效范围:range" box. The FD calculator, the classic calculator, the EDS value cells and the PDO settings all use it, so one shared helper keeps the wording identical.

The quick SDO object gets the same treatment. The index is hexadecimal within 0-FFFF and the sub-index within 0-FF, both read as typed with blanks tolerated, so " 1" is a valid sub-index. Text such as "xyz", "10g8", "-1" or "x" is refused naming 索引 or 子索引. The check must happen before any frame is built, so the send count stays unchanged.

The CiA 402 panel has its own Node-ID field, which needs the same reader. Its NMT start goes out through the request thread, so a test cannot just read the last sent frame. It has to wait for the posted frame and confirm that nothing is still pending, which I plan to do with the postedFrames and idle helpers. The peek used by the listen list should report -1 for refused text as well as empty text, since in both cases the field names no node. Its comment needs updating to match.

The test should run the same table through both panels. Accepted cases check the exact frame data and that no box appeared. Refused cases check that nothing was sent, exactly one box appeared, and the box contains the range text. A separate step types "9" and sends, then types "abc" and sends, and checks that the settings still hold node 9. The existing guarding check with node 0 should remain as it is. For the SDO, a valid read of 1018 sub 1 at node 5 should produce 4018100100000000, and each bad field should name itself in the box.

The old test expected masked values, so it gets renamed and rewritten instead of extended. Its cases for "300" and "abc" now encode the opposite behaviour.